The check that SMTP replies arriving in fragments, or spread over several continuation lines, keep the session in step stands alone as its own test. It hand-writes a full server conversation and only looks at the final status, never at what the client actually sent. Every other reply-handling scenario sits in one table of scripted cases that compares the whole transcript. I want this scenario to be one more row in that table, so it also checks the exact command sequence. Any message the table cases share should be written once, not repeated in each case.

Today RepliesInPiecesAndOfManyLinesStayInStep builds its own LoopbackServer lambda. It sends the greeting in pieces ("22", "0-test.local\r\n220-", "welcome\r\n", "220 ready\r\n"), answers HELO with a three-line 250 reply, splits the MAIL reply across pieces, and then walks RCPT, DATA, the body and QUIT by hand. It asserts only that Connect and SendMail succeed, that the error text is "OK", and that Disconnect succeeds. If the client got out of step in some way that still ended in success, for example by sending commands early or skipping one, this test would not notice, because it never looks at what the client wrote.

EveryRefusalEndsTheStepItHits already drives a scripted server from SmtpScript fields such as .rcpt and .data. It compares a result string and the full client transcript against expectations. Folding the fragmented-reply scenario in as one more Case means it gets the transcript check for free, and there is one less bespoke server to maintain. The new row overrides .greeting with a list of pieces and .helo with the multi-line reply, and expects "sent: OK". I split the greeting slightly differently, putting the "\r" and "\n" of the first line in separate pieces, so a bare CR at a chunk boundary is exercised too. The SmtpScript greeting field has to accept a sequence of pieces for this, and the scripted server has to send them one by one. That helper needs a look and probably an extension. The MAIL reply being split, which the old test covered, is not part of this row unless the script grows a field for it. I should decide whether to add one rather than silently drop that coverage.

With every recipient accepted, the transcript for this row is the same as for the refused-recipient row: envelope, the three RCPT TO lines for bad, good and carl, DATA, header, stuffed body, terminator and QUIT. So I replace the local data string with a full delivered string and use it in both rows. That removes the long concatenation from the refused-recipient case.

The row reuses the recipient list "bad@example.com;good@example.com" plus the CC to carl, which Fill and AddRecipientList set up before Compose. The old test's single recipient, ann, is no longer needed. The separate Disconnect assertion goes away. The table presumably covers the QUIT exchange through the transcript, but I should confirm the table loop still checks how the session closes.

What the test should pin down is that a greeting split mid-code and mid-line-ending, followed by a multi-line EHLO/HELO reply, yields exactly the normal command sequence and a successful send. No extra or missing commands should appear, and no reply should be misread as the next step's answer.